The fuzz check that every parsed packet line prints back as itself fails on a line whose time is "-0.0000". That is what printf writes for a clock a moment before the first line. It reads as tick 0 and prints as "0.0000", which is the same tick, so the check should accept it. The check should also confirm that the printed line reads back as the identical record, not only as matching text.

Today fuzz_check_lines parses each packet line, formats the record with trace_format_record, and compares the result to the original line. It re-adds the leading blank when the line began with one. The time parser accepts "-0.0000" as tick 0, and a zero tick prints without a sign, so the text comparison flags a line that is valid. I don't want to make the formatter emit "-0.0000" to match. Tick 0 has one canonical form, and the new unit test pins exactly that: "-0.0000 …" reads as ticks 0 and prints as "0.0000 …". So in the check, a line that starts with "-0.0000 " drops its minus before the comparison.

Relaxing the text match loses some strength, so I'm adding a round-trip check. I rebuild the printed line, with a leading blank unless r.ticks is negative, and parse it again with drel_parse_trace. It must come back as DREL_TRACE_PACKET and compare byte-equal with the first parse. A memcmp of the structs assumes the parser fills every byte the same way each time, padding included. That probably holds if it starts from a cleared struct, but I still need to look.